The C++ sources, including the benchmark programs, are not formatted consistently. Some lines run far past the width the rest of the code keeps to, in comments and in long calls alike. Some `if`/`else` chains and `switch` cases are squeezed onto single lines. Trailing comments are padded into columns by hand, and one-line function bodies sit next to multi-line ones. I want the whole project in one mechanical style with a narrower line width, so reviews show only real edits and not layout noise. Behaviour and benchmark output must not change at all.

In this benchmark the file header comment, the `--lines`/`--batch` parsing loop and the two `printf` calls are laid out by hand. The loop puts each `if` or `else if` and its assignment on one line. The final summary `printf` has a format string so long that the call overruns the width I want. The same habits show up elsewhere in the project. `LogView::colour` puts a `return` or `break` on every case line, with aligned trailing comments. `appendLine` and `isBlank` are one-liners. Long `insert`, `arg` and range-for headers run wide. None of this is a bug. It is inconsistency, and every hand reflow drags unrelated lines into a review.

I would rather apply one formatter setting across all sources in a single pass than tidy files piecemeal. After that, any deviation is the formatter's call and not anyone's taste. The rules this implies are a shorter column limit with comments reflowed to fit, and controlled statements of multi-branch `if`/`else` chains on their own lines. Plain `if (...) return ...;` guards with no `else` stay on one line. Case bodies go on their own lines, short function bodies are expanded, and trailing comments get a single space instead of column padding. The checkpoint `printf` in the measuring loop ends with `, std::fflush(stdout)` as a comma expression. I leave that as it is and only let the formatter break it onto its own line, because rewriting it would be a semantic edit in a pass that must be layout-only.

Every edit has to be whitespace or a line break, and that includes the reflowed comments, whose words must not change. To check, I would rebuild and confirm that the benchmarks print the same fields in the same format as before. The project's tests should still pass. Running the formatter again afterwards should report no differences, so the style stays pinned from now on.